The EFILE header's trailing comments do not follow the project's formatting convention. On the open-flag constants, the state-flag constants and the fields of the EFILE struct, each comment is set off by two spaces, and the column is lined up to match that. Other headers and sources are being brought into line with a single-space style at the same time. A formatter run would flag the header and keep the tree from staying consistent. Reformat it so it matches the configured style. No value, name, field order or comment wording should change.

In this header, the EFILE_* open flags (EFILE_MEMORY through EFILE_STATIC), the EFILE_STATE_* bits and the six EFILE fields each carry a trailing comment introduced by two spaces. The comments are aligned into a column based on that gap. The project is moving to one space before a trailing comment. The same move shows elsewhere in this set of changes: the fake DirectInput header's enum and struct comments, and the "} // namespace" closer in the EFILE source. So this header is simply out of step with the formatter configuration.

The fix is purely whitespace. In each aligned block I remove one space from every line, so the comments still form a column but start one space after the longest declaration. This keeps the existing alignment intent and matches what the formatter expects. I could instead drop alignment altogether and put a single space after every declaration. That would fight the configuration the other files are being formatted to, since they keep their aligned columns. Hand-editing a different layout would just be undone on the next formatter run. EFILE_MEMORY_STEP has no trailing comment and needs no edit.

Nothing semantic may move. The flag values 1, 2, 4, 8, 16, 32 and the state values 1, 2, 4, 8 stay as they are. The struct member order and types (handle, state, size, position, buffer, capacity) stay too, because the source reads them and the layout must not change. The comment text, including the quoted "EFILE memory buffer", stays word for word. Other files also need formatting passes, such as brace placement on function definitions and case labels split onto their own lines. Those belong to their own files, and I will only make sure this header agrees with them.

No behavioural test applies. The check is that the project still compiles unchanged and that the formatter, run in check mode over this header, reports no differences. If the repository's CI has a format-check step, it should pass for this file afterwards.